A download whose destination disk fills up, or that hits a quota, a file-size limit or a read-only file system, fails and is then tried again and again. Every attempt meets the same error, so the retries waste time and hide the real problem. Such a download should end at once in Error, with the system's reason kept, and should not try again.

Right now, when `store` or `vouch` fails on the destination file, the sink marks itself broken and saves `write_failure()`. That function reads `KV_ErrHandler::last_err()` right away, before anything else can overwrite errno, and hands back the system reason, or `write_err` when there is none. The person gets a useful message. Nothing, though, tells the transfer that this reason is permanent, so the request's normal retry counting runs it again. errno is only meaningful at that exact moment, and the request is not reachable from the sink. So I will have `write_failure` take the sink's `KV_TransLogCp* log_` and test `KV_FileReq::lasting_errno(errno)` before it calls `last_err()`. On a hit it calls `log->set_lasting_err()`. After the copy ends, the transfer worker can take that flag and call `set_no_retry` on the request, which also passes it up to the stop parent.

A null log has to be allowed, and the errno check has to come first, while errno still belongs to the failed write. The worker side that takes the flag probably still needs a look. A test should fill the destination, for example with a small mount, and check that the download ends in Error carrying the reason after a single attempt, while a server that drops mid-file still gets retried.